On an XP button whose caption has more than one single ampersand, such as "&Go&Stop", the caption is drawn as "Go&Stop" with the G underlined, yet Alt+S clicks the button and Alt+G does nothing. The key that works is not the one the user is shown. The accelerator should be exactly the underlined character, so Alt+G clicks and Alt+S does not. A doubled "&&" should still be a literal ampersand and never an accelerator. The button tests should pin this down, and they should follow the current header names and canvas API.

The accelerator rule in the caption header takes the character after the last single "&" and skips "&&". Painting underlines the character after the first "&". The two disagree as soon as a caption has two marks. "&Go&Stop" underlines G, but Accelerator returns 'S'. The user presses what they see, so the key lookup has to follow the drawing. Changing the drawing to match the lookup would be wrong. I'll redefine Accelerator as the character after the first "&". It returns none when there is no "&", when that "&" ends the caption, or when another "&" follows it, because then it is a literal ampersand. The header comment becomes "&Start" -> 'S', "A&&B" -> none, "&Go&S" -> 'G'.

I'll broaden the existing DoubledAmpersandIsNoAccelerator test into one about the underlined character. "A&&B" still produces no click for Alt+B or Alt+&. Then "&Go&Stop" gives no click for Alt+S and exactly one for Alt+G, with the key sent to the edit so focus is elsewhere. The comment should say that "&&" is literal, and that the second mark in "&Go&Stop" shows as an ampersand.

Other edits are in the same file. The include moves to xpcontrols/XpButton.h, following the header renames to XpButton/XpCheckBox and XpDrawing. TCanvas::TextHeight goes away, so the underline-position tests measure height with TextExtent(...).cy instead. The canvas and check box tests get the same treatment. While I'm there, the check box underline also moves to textY plus the extent height, matching the button. Its test should check that at two box heights so a fixed row can't pass by chance. Other callers of Accelerator, such as the accessible shortcut text, probably pick up the new rule automatically, but that still needs a look.